The scene dump tool says nothing useful about text objects. When it reaches a font or a learn system in a scene, it prints only the generic object line. It leaves out the font's character limit, scale, spacing and colour, the parameter file behind a texture-based font, and the config and counts of a learn system. It also never goes down into the texture a texture font uses, so that texture and its image are missing from the tree. We want these details and the font textures to show up in the dump, so that scenes with text can be inspected and compared the same way as the rest of the graph.

SceneDumper::Fields builds the one-line summary for each object by checking IsDerivedFrom against known types such as SphereBoundingVolume and appending formatted fields. DumpParts does the same job for child objects: a TextureEffect or Texture hands off to DumpObject with a label like "texture: " or "image: ". Neither has a branch for the text classes. A Font, TextureFont, TextureFont2 or LearnSystem therefore gets only whatever generic output applies, and the texture a font holds is never walked.

I'll follow the existing pattern and not add some other dispatch mechanism. I'll include the four engine/text headers. In Fields, a Font branch prints MaxChars, ScaleX/ScaleY, Spacing and Colour, with Colour going through the existing Vec helper. A TextureFont2 branch adds the quoted ParameterFile. A LearnSystem branch prints ConfigFile, TextureCount, FontCount and the sizes of Styles, Messages and Activators. The format specifiers need care: %u for the counts the accessors return, and %zu for container sizes. Those accessor types still need a check against the headers. In DumpParts, TextureFont2 and TextureFont each call DumpObject on GetTexture() with the "texture: " label, matching TextureEffect. I'm assuming the two font classes are siblings and not one derived from the other. If one did derive from the other, the texture would be dumped twice, so I should confirm the hierarchy. DumpObject probably copes with a null texture the way it does for other parts, but that needs a look too.

A test should dump a small scene that has a TextureFont2 with a texture and a LearnSystem. It should check the exact field text, including the quoted parameter and config paths. It should also check that the font texture and its image appear nested under the font exactly once.